Each random-source reseed currently reads the system clock and then does modulo and multiply arithmetic before mixing the result into the state. The pause reseeds some 200,000 times between draws, so that arithmetic is wasted. A reseed should cost only the bare clock read, and the draws must stay the same.

Right now SystemClock::NanosecondsSinceMidnight calls clock_gettime into a local timespec. It reduces tv_sec modulo a day, scales it to nanoseconds and adds tv_nsec, and Reseed mixes that result into the state every time. The clock read waits for every instruction before it to retire, so arithmetic between two reads is paid on top of each read. I'll split the interface into Read, which does only the read, and a const ToNanosecondsSinceMidnight that turns a reading into the time of day. RandomSource then defers the conversion and the mix to the first NextRandom after a reseed.

For the system clock, Read writes straight into the reading's timespec, because copying a timespec out afterwards costs about as much as the arithmetic I'm removing. The conversion reads that field back. The <ctime> include moves to the header that defines the reading. The existing NanosecondsSinceMidnight can remain as a non-virtual wrapper for current callers. Every override has to follow, including the Win32 FILETIME clock, the web clock, FixedClock and the test CountingClock. A benchmark should time the read alone and a reseed followed by a draw. Tests should check that a draw after a reseed still uses that reseed's reading.